When a tag save makes a file larger and the new content is written into the media file's own inode, the save first makes room in that file. Those writes move the file's times, so the last check before writing can no longer tell whether another program changed the file in the meantime. The save could then overwrite a file whose content differs from the one it was built from, and lose that other program's change. In this case the save should confirm that the file still holds exactly what it read, and refuse otherwise.

Today WriteRewrite builds the new content in a TTagTempFile. For each piece it either copies a range of the source through CopyData or writes the piece's own bytes. It then hands the plan's expected prints to temp.expect and calls MoveFile. The expected prints cover only the tag bytes that were read. Everything else relies on the replacement's check of the file's identity and times. When commit() writes in place and the content is larger, the room step reserves space and writes a tail past the old end. After that, the times no longer show a write made by someone else, so the check has a gap.

The replacement layer can compare the whole content through the open it writes to, using the verify_content path. TTagTempFile gains expectcontent, which forwards an RTagPrint's matches to it. My part is to fill that print so that, together with the expected prints, it accounts for every byte of the old file. I prefer this to re-reading the whole file at the end. The bytes CopyData copies already pass through the work buffer, so I give CopyData an optional RTagPrint pointer and add each block to it with addcontent at its source position. That costs no extra read for the bulk of the file. The tag bytes are already in plan->expect. Only the gaps are left, and I get them from RTagPrint::uncovered over the content print plus the expected prints, bounded by size. I read those gaps from plan->source into the work buffer, in blocks no larger than the buffer, and add them as "data the save replaces". They are usually only a few header bytes.

The check matters only when room is actually made. I compute newsize from the pieces: a tail adds 128 bytes, an own-bytes piece adds its length, and a source piece adds its count when the count is positive. Otherwise a source piece adds size minus its start when the start lies before size, and nothing when it does not. That mirrors CopyData's count <= 0 meaning "to the end". inplace is newsize > size and temp.in_place(). Only then do I restart the print with plan->identity and plan->path, pass it to CopyData, read the gaps and call expectcontent. Otherwise CopyData gets nullptr and nothing changes. Saves that go through a temporary file and rename, or that do not grow, pay nothing extra.

The gap reading has to happen inside the existing try block, before plan->source.close(). A read_exact failure there throws a TTagError with the source's error, just as a copy failure does. A file that another program cut short is then reported for that reason by the existing catch. expectcontent is called after temp.expect, so both are set before MoveFile.

The CopyData declaration in the header needs the new defaulted parameter and a comment. TTagTempFile needs in_place and expectcontent. The replacement code needs the hashing and the check itself, which is being done there as well.

Tests should cover the following. A growing in-place save where another program rewrites a non-tag byte after the room step, through the beforelastlook hook, must be refused and leave the original intact. The same change to a byte inside a copied range must also be refused. An unchanged file must save normally. A save that does not grow, or that is not in place, must not read the gaps. A file shortened during the copy must still give the short-file reason.